When a log's last line is still unfinished and more text is appended to it, the highlight marks worked out for the partial line stay in place and are only added to. A match that a longer line no longer makes, such as "ERROR" once it is followed by ": retrying", stays coloured. A match that grows only covers its old length. Alerts for unfinished lines can also fire early or more than once. Marks and alerts should follow the line as it finally reads.

Today ViewMarks only grows a layer through addToLayer. It copies the shared set before growing it if a worker may still be reading it. When a refresh rescans an unfinished last line, its new runs are merged on top of the runs from the shorter line. Stale runs beyond the line's start are never dropped. So I want a replaceInLayer(index, from, marks). It cuts the layer's runs back to `from` and then adds the new ones. It skips the cut when the layer is empty or its last run ends at or before `from`. I use the same copy rule as additions: the set is changed in place only when use_count is at most 2, and otherwise a copy is truncated. I rely on MarkRuns::truncate to clip a run that straddles `from`, which still needs a check.

The refresh code still needs to call this with the unfinished line's start offset. Alert raising also has to wait for a line to be complete, or fire once when it stops growing. Tests should append in parts, one refresh per part, and pin down these cases: a negative lookahead match that goes away, a match that grows, and alerts that are raised once or not at all.